Tests that launch a program through the test child-process helper can only run it in the test's own folder and environment, with its standard error going to the test's. Tests need to pick the working folder, set or override environment variables, and either capture the child's standard error together with its standard output or silence it.

Today `ChildProcess::start` takes only the argument list. It passes `environ` unchanged to `posix_spawn`, connects only standard output to the pipe it reads, and leaves the working directory alone. I add an `Options` struct and a second `start` overload that takes it. The old signature stays and forwards with default options, so existing callers behave exactly as before. A struct is better than more positional parameters because tests will probably set only one or two of these at a time.

For the environment, I start from the given NAME=value entries and then add each inherited entry whose name, including the '=', is not a prefix of one of them, so a given value replaces the test's own. Reading standard error dup2s the pipe onto fd 2, and that setting wins over discarding, which opens /dev/null instead. A non-empty directory uses `posix_spawn_file_actions_addchdir_np`. That call is non-portable, so I should check it is available wherever these tests build. Tests should confirm that an overridden variable reaches the child, that stderr text shows up in `lines()`, and that the child runs in the chosen directory.